When gdb cannot find the place a breakpoint names, even after the program has loaded its libraries, the breakpoint is now reported with its own message carrying gdb's reason. While refused breakpoints are being gathered, this refusal is still shown as a plain message instead of joining the others. It should be gathered with the other refusals, with gdb's reason kept.

ReportDebuggerMessage takes the variadic arguments of a message code. When GatheringRefusedBreakpoints() is on and the code is msgBreakpointInvalid or msgConditionRefused, it takes the BreakpointRecord pointer and hands it to GatherRefusedBreakpoint. For msgConditionRefused it also takes gdb's reason. The new msgBreakpointNotFound carries the same two arguments as msgConditionRefused: a BreakpointRecord *, then a const char * with gdb's reason. Today it does not match the condition, so it skips gathering.

I add msgBreakpointNotFound to the refusal check. I also make the reason read for every refusal except msgBreakpointInvalid, since that is the only one without a string argument. Naming the codes that carry a reason one by one would also work, but the codes that don't are fewer. A null breakpoint is still not gathered. A test should check that gathering records a not-found refusal with gdb's reason, and that msgBreakpointInvalid still gets an empty reason.